The game now has ghost replays and shared flights, each with its own command-line options. The test that checks what --help prints still expects only the original text plus the settings and progress lines. The expected output needs to include the new options' help lines as well, so the test matches what the program actually prints.

This test file builds help_output from help_text, then settings::help_lines, then progress::help_line, and compares it with what --help prints. In process_args, the program now writes ghost::help_line and then shared_flights::help_lines after the progress line. So the expected string is stale, and the help test would fail even though the output is correct. The fix is to append the same two pieces in the same order, which means including ghost.h and shared_flights.h here.

I prefer building the expected text from the same module constants over pasting their literal wording into the test. That way the test pins down which lines appear and in what order, without breaking when someone rewords one of them. Order matters: ghost comes before shared flights, and both come after progress. The program puts std::endl after help_text, while this string has no newline there. I should check how the comparison handles that gap rather than assume it lines up.